Bytes that no command built, such as a file sent from the terminal, go straight to the drive without being tracked. If such a file ends mid-line, the drive holds that unfinished line, and the next command line is taken as its end. The remembered register settings also stay trusted even though the raw bytes may have changed any register. Raw bytes should be tracked the way typed keys are. Commands and keys should also be refused alike when the device is closed, lost, or held by a tuning run.

Today TDeviceSlot::Write is the only way out, and command lines (WriteLine) and raw bytes share it. TDriveModel counts the unfinished typed line only inside SendTyped. Bytes written to the slot by any other path never reach that count and never call ForgetKnown. Rather than teaching each caller to report to the model, I make the slot itself tell of every raw write with a signal. Write becomes that announcing entry, and the real transfer moves into a private Put. WriteLine calls Put directly, so a command line is never counted as typed. Only the bytes the device actually took are announced. Nothing is announced when the write returns zero, for example while the device is lost.

On the model side, the counting moves out of SendTyped into a slot connected to the new signal, and it loops over every byte. SendTyped then only checks the raw refusals (closed, lost, busy) and reports whether its byte was taken. Commands add the pending-line check on top. Motion's Send must call RequireDriveFree itself instead of quietly skipping when there is no slot. The test should run every command in each refused state and check the exact message and that nothing is written. It should also cover a file write ending in "P2 9" leaving a line pending.